Decimal integers are parsed by separate hand-written loops: text reading, table fields and command-line counts. Each handles signs and overflow its own way, and counts reject valid ten-digit values. All three should share one scanner with the same sign, digit and range rules.

ReadInteger skips blanks, takes an optional sign and accumulates digits into a long long. It stops growing once the magnitude passes INT_MAX, then clamps to INT_MAX or INT_MIN, and yields 0 when there are no digits. ScanInt in the table reader checks the range per sign, so it accepts INT_MIN, and it fails on a missing digit or an out-of-range value. ParsePositive refuses anything over nine characters, so a valid count such as 1000000000 is rejected. I'll give all three one scanner. It reports whether digits were found, whether the value fits an int, and the value, and it advances pos. For ReadInteger to keep behaving as it does, that value has to saturate out of range and be 0 when no digits are found.

The shared scanner accepts a sign, and a count must not. So ParsePositive checks that the first character is a digit, requires pos to reach the end, and rejects zero and out-of-range values. ScanInt keeps its blank skipping and fails on not-found or out-of-range. The CLI test should pin "+1", "1x", "4294967297" and "99999999999" as rejected, alongside the existing "0", "3", "x" and "-1" cases.